When a draw is recorded against an identification card through the single-card insert (aKarteShenasaee1_Insert), the stored document and goods seem to follow whatever SanadID and KalaID the caller passes, not the issue row named by RadifeSanadID. A caller can therefore leave a draw on the wrong document or on goods the card never belonged to, and card balances per goods stop adding up. A card belongs to its row's goods, and so does any draw from it. Its document and goods should always come from its issue row, whatever the caller supplies.

Each record in aKarteShenasaee1 carries a SanadID, a RadifeSanadID and a KalaID. The issue row already fixes two of these, since aRadifeSanad ties each row to one SanadID and one KalaID. The single-card insert probably writes the caller's values as they come, so SanadID and KalaID can disagree with the row they point at. That is wrong for a draw. The card was made for one goods on a receipt row, and taking some of it out on an issue row cannot move it to other goods or to another document.

There are two fixes. The procedure could refuse a draw whose SanadID or KalaID disagrees with its row, or it could ignore those two arguments and read them from the row. I am taking the second. The row is the only source of truth, and callers such as the card screen would otherwise all have to repeat the lookup just to avoid an error. The existing card-screen test that drives the single-card insert for row 900.101 passes goods 1.101, although that row's goods are 3.101. I will change it to pass 3.101 so it states the row's real goods and does not depend on the override. Whether the procedure needs a clear refusal when RadifeSanadID names no row still needs a look.

The new test builds a receipt document 70002.101 and an issue document 70003.101, each with one row for goods 1.101. It makes a card of 20 on the receipt row through SP_Insert_KarteShenasaeeVaredeh and checks that the card exists. It then draws 3 from that card onto row 70003.101, passing the wrong document 70001.101 and the wrong goods 2.101. It should pin down that exactly one record exists for RadifeSanadID 70003.101, with SanadID 70003.101, KalaID 1.101 and MeghdareSadereh 3.